The stress test reads its RDM_STRESS_SCALE setting through a separate one-use helper that sits far from the only place it matters. I want the scale worked out right where the test sets its step count, so the test reads top to bottom. The rules must stay the same: a positive integer multiplies the work, and anything else means 1.

Today `stressScale()` reads RDM_STRESS_SCALE with `std::getenv`. If the variable is set it converts it with `std::atoi`, otherwise it uses 1, and it returns the result only when it is positive, else 1. The manager stress test is the only caller: its step count is 6000 times that value. The helper adds a name and a jump for no reuse, so I fold it into the test. I keep the text in a local `scale` pointer and clamp with `std::max(1, …)`. This keeps the exact rule: unset gives 1, and zero, negative or non-numeric text (which `atoi` turns into 0 or less) also gives 1. `std::max` needs `<algorithm>`, so that include goes at the top of the file.

The file's header comment already describes the variable as a positive integer with default 1, and that stays true, so it needs no change. Nothing else in the test changes: the seed trace, the faulty downloader and the kFiles, kBundles and kHosts constants stay as they are. No new test is needed. The check that matters is that a default run still does 6000 steps and that a scale such as 2 doubles that, the same as before.